Generating a synthetic inventory database takes far longer than it should, for both the SQLite file build and the PostgreSQL build. The generator fills the big inventory tables (master, locations, stock on hand, stock card, adjustments, purchase orders, receipts, withdrawals), and the database keeps every secondary index on them current one row at a time as the data goes in. Large benchmark sizes become slow to prepare. The finished database should have exactly the same schema and indexes as now, and it should be produced noticeably faster.

Right now buildSqlite opens the partial file, sets its pragmas, runs db::migrate, and calls generate. build does the same for a server: migrate, then generate inside one Transaction that is committed at the end. Because migrate has already created every index by the time generate starts inserting, every row written to tbInvStockCard, tbInvPODetails and the other filled tables also updates each secondary index on that table. A B-tree built once from rows that are already loaded is much cheaper than one maintained row by row, so the fix is to drop those indexes before generate runs and recreate them afterwards.

Changing the migrations to create the indexes later would be the wrong move, because the migrations also describe the live schema. So I'll read the index definitions from the catalog at run time and replay them word for word. On SQLite, sqlite_master keeps the CREATE INDEX text in sql, and autoindexes behind PRIMARY KEY and UNIQUE have a NULL sql, so filtering on sql IS NOT NULL leaves them alone. On PostgreSQL, pg_indexes.indexdef gives a full CREATE statement. I have to skip any index that backs a constraint, since DROP INDEX fails on those and keys should stay in place anyway, so I'll exclude anything whose regclass appears as conindid in pg_constraint. Table names get lowercased to match: SQLite's tbl_name has to be compared through lower(), and PostgreSQL folds unquoted names to lowercase. The DROP INDEX statements splice the name in directly. That's acceptable because the name comes from the catalog, but on PostgreSQL it may need quoting if it ever holds mixed case.

Edge cases. On the server, the drop, the generation and the rebuild all run inside the one transaction, so a failure rolls the indexes back together with the data. On SQLite, a failure leaves only the partial file, which never gets renamed into place. A table with no secondary indexes simply adds nothing to the list of statements to rebuild. I'll report the number of indexes built through progress.

Other changes go with this one. The RowWriter cap for SQLite should drop to a handful of rows per statement, and a couple of model queries rely on particular indexes, such as the (LocationID, ItemID, SummaryCode, TransDate) index on the stock card, so those indexes must come back exactly as they were. A test should build a small data set on each engine and check that the catalog's list of indexes and their definitions match a plain migrate, and that the row counts in the Summary are unchanged.